A command can be run with an output path that is one of its own inputs, and nothing reports it as a mistake. Such runs should be refused with a clear one-line message, written in the same style as the message for a missing input.

InputIsMissing does two things in one body. It checks FileExists, and on failure it writes the "kProgramName: path" line, which ends in ": a folder, not a file" or ": no such file" depending on DirectoryExists. A caller that has done its own checking, for example one that looks through several inputs before refusing, cannot emit that same line without calling the check again. So I am pulling the message out into ReportMissingInput. InputIsMissing becomes the check plus a call to that function, and its behaviour and return value stay as they are. Next to it I am adding ReportOutputIsAnInput, which names the output and the input it matches and says nothing was written. Keeping each message in one place keeps the wording consistent across commands.

Both functions have to be declared in the header, inside popuran::cli. The commands that take an output still have to be changed to compare that output against their inputs. Whether to compare normalized paths is a question to settle there, not here. Tests should pin the exact text of both lines, including the folder and missing-file variants.